The golden-ratio hash multiplier 0x9E3779B97F4A7C15 is spelled out as a local constant in several places: the text hash's mixing and finishing steps and the pattern page-slot lookup. Copies can drift apart. One shared definition is wanted, with the hashing itself left unchanged.

Today mixTextUnfinished and finishTextHash each declare their own local kMultiplier, and the page-slot lookup in this file declares a third copy. That lookup mixes the pattern pointer with the outside value and picks one of the 64 slots from the top six bits. All three use the same 64-bit odd constant, but nothing ties them together, so editing one would silently leave the others behind. The text-hash header is already where these mixing steps live, so I define the constant there once as an inline constexpr, with a comment on what it does. Then each function uses it, and this file includes that header and drops its local copy.

Giving this file its own named constant would keep the duplication, so I don't. The value and every expression stay the same, so hash results and slot choice do not change. A test only needs to confirm that known text hashes and slot indices are unchanged. Other users of the same literal probably exist elsewhere and still need a look.